An indirect connection is taken as the answer to our relayed request on its token alone, from any address. Also, once a direct attempt succeeds, the relayed request is dropped, so the user's late answer to it is refused. File connections awaiting their token are timed out even when they hold no place of the allowance. The token should count only from the user's known address, a late answer should still be accepted, and only connections above the bound should be rushed.

Today, in HandleFirstMessage and in EndHearing, the Indirect case only looks up the token in indirect_connect_to_peer_request. Any sender of that number is taken as the user. I want one check that both places call, AnswerableRelayed, which also takes the sender's IPv4 address. When the user has a nonzero user_address, the token counts only from that address. When there is no address, the token alone is trusted, but only while the request is still tied to a connect_to_peer_request. This lets DisposeOfPeerConnectionRequest stop removing the relayed item when the direct attempt succeeds, so the user's late answer is still accepted. An address of 0 means the user was logged in nowhere, so ConnectToUser should forget it and ask again.

For "F" connections, TimeTokenWait now runs only when m_heardOut counts the socket, which means it holds a place of the allowance above the bound. The timeout becomes TokenWaitAtBoundMs. Tests should cover a token from the wrong address, a late answer after the request is disposed, an address of 0, and a file connection below the bound with no timer set.